When the log's console output goes to a pipe or file instead of a terminal, lines show up late or in bursts. While the program waits for a server, someone watching the output may see nothing for a long time, and an error may not appear until much later or until the process ends. The console output should stay close to live: error lines (and the report that the log file cannot be written) should appear at once, and other lines shortly after they are written. It should not cost one console write per line, and nothing buffered should be lost when the process ends.

Today `LogWrite` formats the line and hands `line + '\n'` to `platform::WriteStdout` without flushing standard output. The log file branch is different: it converts the line to UTF-16LE with CR LF, writes it, and calls `fflush` after every line. If that write fails, a "LOG ERROR" line goes to the console, also without a flush. Standard output is probably buffered by the C runtime, and fully buffered when it is not a terminal. That means console lines can wait until the buffer fills or the process ends. This hurts most during long waits for a server.

The obvious fix is to flush after every console line, the way the file branch does. That costs one write to the console per line, which I want to avoid when logging is busy. Relying on line buffering does not help for pipes. So I split it by urgency. An `llError` line, and the log-file failure report, flush at once, which also pushes out every line before them. Any other line only marks output as pending, and a background thread flushes about 100 ms after the first pending line. For this I need a platform call that does nothing more than `std::fflush(stdout)`, declared next to `ExitProcessNow` in the process module.

The flusher keeps an atomic pending flag. `Written` exchanges it to true and returns early if it was already set, so only the first unflushed line takes the mutex and notifies. The thread starts lazily through `call_once`, so a run that never writes to the console never creates it. `Run` waits for pending or stop, then waits up to 100 ms, waking early only on stop, and flushes only if it can still exchange pending back to false. When the writer flushes itself, `Flushed` clears the flag. The thread then wakes, finds nothing to do, and skips the flush. On a stop request the timed wait ends early, but the pending check still runs, so buffered lines are flushed before the join. The destructor joins only a joinable thread. Hidden `llProgress` lines never reach `Written`. While touching the file branch, I append the CR LF to `line` in place instead of building a temporary.

Around this, the `LogWrite` header comment needs to describe the new flushing behaviour. `ExitProcessNow` skips destructors, so the flusher's final flush would not run there. Its comment now says it flushes standard output first on POSIX unless another thread is writing. How it behaves on Windows still needs a look.

A test should check several things over a pipe. An error line is readable at once. An ordinary line arrives within roughly 100 ms with no further output after it. A failed log-file write produces a report that is flushed right away. Process end, normal or through `ExitProcessNow` on POSIX, loses nothing. Shutdown must not hang, both when no line was ever written and when a line is still pending.